Several source files in the native code no longer match what the project's formatter produces. Running the formatter over the tree rewraps long expressions, calls and declarations, and realigns trailing comments. The file holding `put_address`, `put_form_head`, `make_form` and `Encoder::write_cut_text` is one of them. Any later edit that runs the formatter therefore drags unrelated whitespace churn into its diff, which makes review harder. The wanted outcome is that every native source already matches the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In this file, several statements are wrapped more tightly than the formatter now wants. In `put_address`, the `_mm_store_si128` call in the SIMD branch is split over two lines. In `put_form_head`, the `msgpack::Cursor` constructor argument breaks inside the `Output::put_ext_header` call. In `make_form`, the `static_cast` is split before `- name.form`. In `write_cut_text`, `out_.ext_space(...)` wraps its arguments. With the wider limit, the formatter keeps the first on one line. For the other three it breaks right after the opening parenthesis or after the `=` and keeps the rest together. The code is correct. Only the layout is out of step.

The cause is probably that the formatting configuration now allows longer lines, and the sources were never reformatted to match. The related files show the same pattern. Short inline functions collapse onto one line, and a product that no longer fits is split. Trailing comments are realigned, and calls taking a lambda argument break right after their opening parenthesis. I could fix only the spots that bother me by hand. I'd rather run the formatter over every native source, so the whole tree reaches one fixed point and no file is left to produce surprise changes later.

The main thing to watch is that nothing but whitespace moves. Every expression, cast and argument order has to stay identical. The `put_address` hunk sits inside the SIMD branch of a preprocessor conditional, which some builds never compile. I still need to reformat it and confirm it builds on a target that takes that branch, not only on the fallback loop. Reflowed comments in other files must keep their text. I also need to check that the formatter version I run is the one the project expects, otherwise the churn just moves somewhere else.

There is no new behaviour to pin down. The existing tests should pass unchanged, and the encoded output of functions like `make_form` and `write_cut_text` must stay byte-for-byte the same. The useful check is to run the formatter again after the change and confirm it reports no differences. If the project has a check for that, it should be enforced.